PrivateData::setInterface misbehaves when passed a null object, which is the normal way to clear an interface entry. It still calls std::memcpy on an empty byte buffer whose data pointer may be null, and that is undefined behaviour. Clearing an entry should do no copy at all.

Today setInterface builds an Entry holding the guid, an empty byte vector, and the object pointer. It resizes the bytes to sizeof(IUnknown*) only when object is non-null, but then calls std::memcpy in every case. When object is null, the vector is still empty, so entry.bytes.data() can be a null pointer. memcpy with a null destination is undefined even when the size is zero, and sanitizers report it. The fix is to move the memcpy inside the same non-null branch as the resize. A null object then leaves the bytes empty, and store() receives the entry unchanged, which probably means removal.

I could guard only the memcpy on size instead, but keeping the resize and the copy in one branch states the intent more clearly. The lock and store call stay as they are. A test should call setInterface with nullptr under UBSan, both on a fresh guid and on one that already holds an entry. It should confirm no diagnostic fires and that the existing entry is cleared.